Number fields in the batch toolbox quietly rewrite what is typed. Typing "1,000" into a width field leaves "1000", and typing "1000" into the rotate angle leaves "100" because the field stops taking keys past 360. Either way the page then runs with a number the user never meant. Every number field (width and height on three pages, and the angle) should instead keep exactly what was typed. A text the field's rule refuses should turn the field red with the rule as its tooltip, and starting the page should show that rule instead of running.

Today each number field on the toolbox pages is a StyledLineEdit with a BoundedIntValidator. The validator returns Invalid for anything that is not plain digits within the range. A line edit drops a keystroke that would make its text Invalid, so typing key by key keeps only the digits that still fit. The existing test, numberFieldsTakeDigitsOnly, locks that in. It checks that a pasted "1,000" is refused whole, that typing it leaves "1000" in a size field, and that typing it leaves "100" in the angle field, where the rotate page then reads 100 degrees. That last case is the problem. The user typed a thousand, sees a hundred, and may not notice before the job runs.

The cause is that the rule is enforced during typing rather than at start. A fix in the same style would be to tweak the validator so it returns Intermediate rather than Invalid for out-of-range text. That still lets the field hold text the page reads differently, and it says nothing to the user about why. I want one widget instead that keeps every keystroke, judges the text against a rule with a bottom, a top and whether empty means "none", marks itself refused, and puts the rule text in its tooltip. The page's start asks each field and shows the rule in a dialog instead of running. Because the judgement no longer comes from a locale-aware validator, the locale loop in the test is unnecessary. A group separator is simply refused text, whatever the locale.

The edge cases come from the two rules. The size fields take integers from 1 to 10000, and empty is allowed, since an empty field means the side is computed. The angle takes integers from -360 to 360, and empty is refused. So "0" is refused as a side but accepted as an angle, "-90" is refused as a side, and "361" is accepted as a side but refused as an angle. A decimal, an exponent like "1e3", "999999999" and "1,000" are refused by both. The tooltip texts are "1–10000 的整数" and "-360–360 的整数". Note that the resize panel's lower bound moves from 0 to 1.

The test becomes numberFieldsKeepWhatWasTyped. For every field on every page, with custom size selected so the size fields are visible, it types the text and compares field->text() with what was typed, then checks isRefused and the tooltip. Then it clicks the enclosing BatchParamWT's start button on a fresh one-file table. When the text is refused, the only dialog shown must carry the rule and no job may run. When it is accepted, a job must start and I wait for it to end. Dialogs are closed between fields, and the table is cleared because the previous field's run may already have done the row. The count of checked fields must still be 7, and a source image has to be written for the row.

Elsewhere, the print dialog's copies field probably gets the same treatment. Empty, zero, "2.5", "1,000" and "10001" are refused there with "1–10000 的整数", instead of being read as one copy. The resize and batch-page tests drop their QIntValidator and QValidator::State expectations in favour of the rule.

Includes in this test swap the validator and line edit headers for the new field, BatchParamWT and SubmitBtn. QRegularExpression and QScopeGuard go, since nothing here needs them any more.